Today the directory reader can only list a folder by its path. Scratch-folder cleanup needs to walk folders it already holds open, and those descriptors are often opened with O_NOFOLLOW. Going back through a path string at that point could reach a different folder if something was renamed or replaced in the meantime. We want a way to list the entries of a folder given an open descriptor. It should not disturb that descriptor's own state, so the caller can still use it for later calls. Errors should name a readable folder name that the caller supplies.

ReadDirectory currently opens the folder with opendir on the path, wraps the DIR in a unique_ptr with DirCloser, and returns SystemError(errno, folder) if the open fails. It then takes dirfd for the entries and loops over readdir. It resets errno before each call so that an error at the end of the stream can be told apart from a normal end. Every kReportEvery entries it asks keepReading whether to go on. The open and the walk live in one function, so there is no way to reuse the walk for a DIR that came from somewhere else.

I'll split them. The loop moves into an anonymous-namespace ReadOpenDirectory that takes a DIR* plus the folder name used in error messages. ReadDirectory keeps its signature and behaviour: it opens, checks for failure, and hands the DIR to the helper. The new ReadDirectoryAt takes a descriptor. The obvious shortcut is fdopendir on the caller's fd, but that would be wrong here. closedir would close the caller's descriptor, and the reads would advance its offset. A caller that walks the same folder twice, as the scratch cleanup does (once to check mtimes, once to remove), would then get nothing the second time. So I reopen with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a fresh descriptor with its own offset, and call fdopendir on that. On success the DIR owns the new descriptor. If fdopendir fails, though, the descriptor is still ours, so I save errno before closing it and report the saved value. That close is why unistd.h is now needed.

ReadDirectoryAt passes an empty KeepReading, so there is no progress or cancel check. That suits the internal cleanup callers. The helper's stop check probably already treats an empty function as "keep reading", but I should confirm that before relying on it. The header needs the new declaration with a comment saying the caller's descriptor keeps its own read position.

For tests, the key cases are these. Listing the same open fd twice in a row should return the same entries both times. The caller's fd should still be valid and usable afterwards. A descriptor that is not a folder should produce an error carrying the supplied name. Existing ReadDirectory tests, including cancellation after kReportEvery entries, should pass unchanged.